The compare and script commands each carry their own copy of the code that handles --compare-options, --script-options and --encrypt-options: the same option registration with the same help texts, the same member-list parsing, and the same "unknown ... option" error. The copies have already drifted in small ways, such as the helper names. Any change to these flags has to be made twice and can easily come apart. Both commands should accept these three flags identically, with one definition of how they are declared, parsed, defaulted and rejected. Users should see no change in behaviour.

Today each command keeps three raw strings in its args struct, one per option set. It registers three CLI options for them, and in its run function calls a local OptionsFrom. That function starts from DefaultComparisonOptions and replaces each set only when its string is non-empty. It parses the string with ParseCompareOptions, ParseScriptOptions or ParseEncryptOptions through a small template that collects unknown members and throws a runtime_error naming the first one. The compare file calls that template ParseOptionSet and the script file calls it ParseSet, but the bodies are the same. This duplication is the whole problem: two copies of one policy.

I'll move this into a shared cli/option_sets header and source. It will hold a struct, OptionSetTexts, that groups the three strings. AddOptionSetFlags registers the three flags on a CLI::App subcommand, bound to that struct. OptionsFromTexts turns the struct into ComparisonOptions. Each command's args then carries a single `options` member, and the registration and run code each shrink to one call. I could instead have hoisted only the parse template and left the flag declarations in each command. But the help texts and flag names are part of the shared contract too, so keeping the registration in one place is what actually stops them drifting. A shared base args struct was another option, but composition is simpler and doesn't tie the two command structs together.

The semantics must carry over exactly. An empty string keeps the default set, so an explicitly passed empty value still means "use the default". The parse of each set stays independent. The error text stays "unknown compare/script/encrypt option: X" with only the first unknown member reported. The flag names stay the same. Whatever the parse functions do with brackets or whitespace is unchanged, because I only call them. The new files also need adding to the build, which I still have to look at. The headers that the commands no longer need directly can probably stay for now.

Tests should pin down that OptionsFromTexts with all-empty texts equals the defaults. They should check that one non-empty set overrides only that set, and that an unknown member throws with the expected message for each kind. Ideally they also confirm that both the compare and script subcommands still accept all three flags.